The serial port is tested twice, once on a Linux pseudo-terminal and once under Wine on COM7/COM8. Both suites repeat the same behavioural checks: empty names, reopening, the four allowed speeds, reads, writes, arrival announcements, purge, CancelIo and releasing the device. The two copies already differ in small ways and will drift further. Each behaviour should be written once and run on both lines, with only the line-specific plumbing per platform. Two failure paths have no tests at all: a speed change the device refuses, and a failed wait in the waiter thread.

Today the pty fixture, SerialPortOnPty, opens the slave end of a PtyPair and checks the generic behaviour directly against it. It asserts that `Open(L"")` fails with 0xE200000F and leaves the descriptor count unchanged. It asserts that SetSpeed refuses 0, 1200, 2400, 57600 and 115200, and accepts 4800, 9600, 19200 and 38400 by reading the terminal's cfgetospeed. It checks that WM_COMM_EVENT is posted with mask 0x0001 and re-armed no sooner than every 15 ms. It also covers Purge, CancelIo, and that destruction closes the descriptor. The Wine fixture holds near-copies of several of these, with handle counts instead of descriptor counts and DCB.BaudRate instead of termios. That is the duplication to remove.

The cleanest split is to keep each behaviour as one test written against a small line interface, ISerialContractLine, and have each platform register an adapter through UseSerialContractLine. The pty adapter owns a PtyPair as the far end. It answers PortName from the slave path and uses a nonexistent /dev path as the missing port. It sends and receives on the master and counts open descriptors. For DeviceSpeed it maps the termios speed constant back to 4800, 9600, 19200 or 38400. Any other value gives 0, so an unexpected speed fails a comparison instead of being silently accepted. It also expects the input and output speeds to match. I considered templating one fixture over both platforms, but that drags termios and Win32 types into a shared file. A runtime factory keeps each platform's headers in its own file.

Once the shared suite exists, the duplicated pty tests go. This includes the descriptor-count half of the destruction test, since the adapter's CountOpenHandles now carries that check. What stays is what only a pty can show: the far end sees the slave closed when a scoped CSerialPort is destroyed. The old ReportError table test also leaves this file. I still need to confirm the shared suite covers the format-204 text and the close-only-for-a-vanished-device rule. Otherwise that rule loses its coverage.

The first new case is a device that refuses a speed change. Hanging up the pty makes every later tcsetattr fail. After waiting for the waiter to exit, `SetSpeed(19200)` should return 0 with ERROR_CODE_DEVICE_NOT_CONNECTED, and Speed() should remain 9600. The failure should be reported once as "SetCommState failed on ..." under the "COM Port Error" caption. Because the device has gone, the port should close and post only that one WM_REPORT_TEXT line.

The second new case is a failed wait in the waiter thread. The waiter cannot show a message box. It should post one WM_COMM_EVENT with wParam 0, and leave the report to the next Read or Write on the user-interface thread. To make poll() fail with EINVAL, I lower RLIMIT_NOFILE to 1 and send a byte to wake the waiter. I then restore the limit before asserting that the byte was sent and the waiter ended, so a failure cannot leave the process crippled. Timing can let the byte be announced with 0x0001 before the failing wait, so I must accept one or two events, with the mask-0 one last.

After the handover, nothing announces the byte any more, so the read loop polls with short sleeps against a deadline. The test should pin down several things. The read still returns "x". The WaitCommEvent failure with ERROR_CODE_INVALID_PARAMETER is reported exactly once, followed by the ClearCommError line. The port stays open, and a later WriteText works without a second report. The thread and sys/resource headers are needed for this, and the Wine file needs its matching adapter.